The program-trust helper code does not follow the project's naming style. Functions such as untrustedRights, judgeProgramTrust, readObjectSecurity and the internal helpers are camelCase. Members and parameters like inheritOnly, nullDacl, alsoTrusted, nameOf and sidString are camelCase too. The rest of the codebase uses PascalCase for functions and snake_case for members, parameters and locals, as vexa::Utf8ToWide and platform::SidString already do. Bring the header, its implementation, the Windows reader and the tests into line with that style. Behaviour must not change. The mixed styles make the code harder to read and review alongside its neighbours.

Today the header declares the AccessEntry fields allow, sid, mask and inheritOnly. ObjectSecurity holds owner, nullDacl and entries. The two entry points are untrustedRights(object, part, alsoTrusted) and judgeProgramTrust(objects, alsoTrusted, nameOf). The implementation has anonymous-namespace helpers mapGeneric, meaningsFor and trusted. The Windows side has accountName, utf8 and runningUnderWine plus the public readObjectSecurity, with locals like nameLength, domainLength and freeAtEnd. All of this clashes with the PascalCase functions and snake_case variables used elsewhere, such as Utf8ToWide and SidString. The fix is a pure rename, so I keep every signature, default argument and piece of logic exactly as it is. The defaults are the empty also_trusted vector on UntrustedRights and the false inherit_only on the tests' Allow helper.

Field renames touch more than the declaration. Aggregate initialisation in the tests stays valid because it is positional. The Allow helper's parameter becomes inherit_only to match, and designated or named uses like object.null_dacl and e.inherit_only must follow. The doc comments quote parameter names in backticks, `alsoTrusted` and `nameOf`, so those change to `also_trusted` and `name_of`. Otherwise the comments would point at names that no longer exist. I leave test-local names like winePrefix alone unless the whole test file is converted. Converting only part of that file would probably cause more churn than it is worth, though it still needs a look.

Callers outside these files are the real risk. Whatever calls ReadObjectSecurity and JudgeProgramTrust, probably the helper's startup check, must be found and updated. A missed one fails to compile, so the build itself is the check. The existing tests already pin the behaviour: the per-part findings, an account named trusted counting like the fixed ones, and the verdict message text. They need only the renamed calls, and should pass with identical expectations. That shows nothing changed beyond the names.